The table checker names entries by their place in the list ("1:", "2:", "never used: entry 3"). Authors edit the file by line, so they have to count rows to find the one meant. I'd like every entry, in the summary and in every finding, named by the table's file and line. The check should also catch two mistakes it misses today. One is a header written on line 1, which is the title line and is never read, so no columns get named. The other is CR LF line ends, both in the table and in VPD templates. The utility writes the family line with LF alone, so a CR LF template ends up with mixed line ends.

Right now the checker gives each finding only the entry's position in the list. The front end turns that position into a line number through `row_lines`. That function feeds the table to `read_config_text` one line at a time and counts how many entries each line produces, with a leading newline standing in for the skipped title line. It is roundabout and it depends on the reader treating a lone line the way it treats that line inside the whole file. The summary still prints bare positions, and the "never used" note names the shadowing entry by `position_of(first, head) + 1`, which is a number nobody sees in the file.

The clean fix is for each `ConfigEntry` to carry the line its row came from, set by the reader, which is being changed alongside. `Finding` then gets a `line` field filled from `entry.line` in `error` and `note`. With that in place, `row_lines`, `entry_count` and `position_of` can go, and the front end no longer rereads the table just to number rows. The "never used" note can call `row_name(first->line, …)` so it names its row the same way the summary does. That needs the table's name inside the check, so `check_entries` takes the table path rather than its directory, and `EntryCheck` works out `dir` as `table.parent_path()`. That member is declared after `table`, so its initialiser sees a bound reference.

Reading the file still has to happen somewhere, both for the text checks and for templates. I'm moving the read into `text_of`, which returns nullopt when the file won't open or the stream goes bad, so the front end and the template check share one reader. Findings about the raw text, not about any entry, get their own small type, `LineFinding`, with a line, a note flag and a reason, returned by `check_text`. The front end prints both kinds of findings through one templated `print_errors` keyed on `f.line`.

`check_text` flags two things. A first line starting with '!' is an error, because that header sits on the title line, which is never read. CR LF endings are only a note, since the utility reads them fine. For those I report the first such line and how many there are, rather than one note per line. The helper walks the text by '\n' and only counts a line when the byte before the newline is '\r'. A final line with no newline is therefore never counted, and a '\n' at offset 0 can't read out of bounds.

For VPD templates, `file` now returns whether the file is present. The line-end check only runs on a template that exists, so a missing template doesn't produce a second finding. That check is a note too: the tool gets the template's lines as they are but the family line with LF alone, which is why mixing the two is worth a warning.

The tests have to pin down several things. Summary rows should read like "vxlkqfw.cfg:3:" and not "1:". A CR LF table should produce the note with the first line and the count, say "(4 lines do)". A case where the template beside the table is written with CR LF (a "crlf" name in the test layout) should produce the template note. And row errors should keep naming the same lines as before.